Several tests in this file build the main window's options by hand: they default-construct the options, then set the joystick, companion area and MBM area themselves. The shared test helper applies safe defaults, such as a link opener that does nothing, that these hand-built options probably never get. Other tests already share a helper for windows that publish into their own areas. I want these tests to get the same defaults so every test window behaves alike and the wiring lives in one place.

Three tests here default-construct TfrmMain::Options and assign joystick, companionArea and mbmArea from the FakeJoystick and the two TestArea objects. The shared header already has TestMainOptions(joystick), which sets absent area names, a no-op openLink and trayAvailable returning false, and probably the joystick as well. Because these tests bypass that helper, their windows probably keep whatever openLink the default Options carries, and each copy of the wiring can drift from the others. Another test class has the same three-line pattern after calling the one-argument helper.

I'll add a second TestMainOptions overload in the shared header that takes the joystick plus the companion and MBM TestAreas. It starts from the one-argument version and overwrites only the two area names. That header then needs to include the test-area support header. Building on the existing helper keeps one source of defaults. A separate full builder, or having each caller patch the area names afterwards, would duplicate those defaults. In this file I include the main-window options header and replace the hand-built blocks with the new call. I also switch makeWindowWithAreas in the other test class to the overload.

One thing to watch is order. The helper sets trayAvailable to false, and these tests need it true, so the override has to come after the helper call. Each test already sets trayAvailable after building the options, and I keep it that way. The tests' assertions stay as they are. What they should still pin down is that the window publishes into the test's own areas, which now come from the overload.